The test helper that starts a program always uses the test's own working folder as the program's current folder. The release tests need each release program started with the release folder as its current folder, the way Explorer does on a double click. Some programs, like the converter that writes its settings beside itself, behave differently otherwise. Tests should be able to name that folder as a Unix path, like the program path itself, and existing callers that pass no folder should keep working as before.

Program's constructor puts "Z:" in front of the Unix path, quotes it, turns slashes into backslashes, and calls CreateProcessA with a null current directory. The child therefore inherits the test runner's folder. A release program that resolves relative names, such as the converter's sys.sys, then looks in the wrong place. I will add an optional unix_folder parameter that defaults to empty. When it is given, it gets the same "Z:" prefix and backslash treatment and goes to CreateProcessA as the current directory, unquoted because that argument takes a plain path. When it is empty I still pass nullptr, so every existing caller keeps its current behaviour. Callers pass Unix paths, and the command line is already built from one, so I keep the conversion inside Program instead of making each test compute a Windows folder.

The release tests then start programs through the folder parameter and hold a Unix form of the release folder beside the Windows one. The watchdog main moves out of this file. It probably becomes a separate piece that test programs link, so a program can bring its own main or share this one. The header comment and declaration also have to change to match the new parameter. The converter test should pin down the behaviour: after sys.sys is deleted from the release folder, the program started there should recreate it in that folder and not in the test runner's folder.